Preparing the lamp add-on looks for its .xml blueprints, and afterwards makes sure blueprints are left, by walking the add-on folder its own way. That walk does not match how the rest of the program now walks folders, linked sub-folders and file names that are not valid text included. The lamp add-on should see the same files the other folder walks see, so one folder never gives two different answers.

Today `EnsureLampAddOn` walks `native` twice with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. The first walk collects the .xml sources. After `platform::clearPathCache()`, the second walk only asks `hasNext()` to decide whether the folder "holds no lamp blueprints". Qt's iterator goes its own way on linked sub-folders, and it hands back paths for names that are not text, which nothing can open afterwards. Other walks in the project are moving to `platform::walkTree` and `FolderEntry` from `platform/Links.h`, which probably handles links and loops in one place. So I'll use that here too, rather than patching the Qt walk with more flags.

I'll put the walk in one local lambda, `filesBelow`, and use it for both passes. It keeps an entry only when it `isFile()` and its `nameIsText`, and it returns true so the walk continues. Running it again after the cache is cleared keeps the emptiness check fresh. One edge case: a folder whose only files have names that are not text now counts as empty and gets the error. I think that is right, since those files can't be used. Tests should cover an .xml in a linked sub-folder, a link loop that doesn't hang, and a folder holding only a file with a name that isn't text.